A bit-field BMP whose header declares millions of rows but holds only a few bytes of pixel data should load quickly. The rows the file actually has should be kept, and every missing row should come out black. Today, truncated tall images keep the reader looping row by row long after the data has run out.

In ReadBitFieldPixels each row is read from the stream and decoded. Any columns past what was read are zeroed with memset, and ReportRowDone is called. When the stream runs dry, got falls below fileStride, but the loop still goes on. It tries the read, the memset and the progress report for every remaining row. With a Height of 4000000 that is millions of pointless iterations. Wide images are already handled, because the short row is padded in a single memset.

Once a short read happens, I zero everything from the end of the current row, stride_ * (i + 1), up to imageSize_ in one memset. Then I report the last row as done and return. That is cheaper than letting the loop limp on, and the result is the same black pixels. The test mirrors the existing wide case. A tall header with only two bytes of data must keep the decoded green pixel in the row the data fills, which GetPixelColor addresses as (0, Height - 1), while a missing pixel such as (2, 0) reads as black.